Loading a DIB whose biBitCount is nonsense, such as 0, 65 or 65535, can fail with "Image Too Large" instead of the "Invalid biBitCount" error that callers get for other unsupported bit counts like 2. The message then points at the picture's size when the real fault is its bit count, and it varies with the value. A bad bit count should always be reported as an invalid bit count. "Invalid Width or Height" and "Image Too Large" should still appear where they do today, so a malformed clipboard block or stream gets an error that names its real fault.

Today ReadPixelData first calls CheckDimensions. That helper rejects a non-positive width or a zero height, then maps 16 and 32 bits to 24 and passes any other bit count straight to DibImageBytes. A negative result throws method + ": Image Too Large". Only after that does the switch on biBitCount reach its default branch and throw invalidBitCount. So a value like 0, 65 or 65535 goes into the size computation first. If DibImageBytes cannot produce a size for such a count, which I suspect it cannot, the caller gets "Image Too Large" and never reaches the bit-count check. Bit counts that happen to give a size, like 2, reach the switch and get the right error. That explains why the error seems to depend on the value.

The fix is to order the checks: width and height first, then the bit count, then the size at the bit count the pixels are kept at. I could move the bit-count test into CheckDimensions. But then the set of valid counts would live in two places, in CheckDimensions and in the switch. Instead I'll fold CheckDimensions into ReadPixelData. One boolean, converted, marks 16 and 32 bits. An explicit test then accepts 1, 4, 8 or 24 besides the converted counts and throws invalidBitCount for anything else. Once the count is known to be good, the size check uses 24 for converted pictures and the stored count otherwise. With the count validated up front, the switch's default branch is no longer needed, so the switch becomes an if/else on converted. I'll update the comment above the function to state the order, because the order is what callers see. For the height I'll use record.AbsHeight() in place of the std::llabs cast. I expect that gives the same value, but I still need to check it does so for large negative heights.

Some things stay the same. The width/height error keeps its fixed "TDibStorage.LoadFromStream: Invalid Width or Height" text. The converted path still compares DibRowBytes at the source bit count times the height against available before ConvertToTrueColor. The stored path still runs CheckImageSize, the shortfall check, GetMemory and fetch, in that order. Width 0 still fails before the bit count is looked at. A valid bit count with a huge width should still fail with "Image Too Large" under the calling method's name.

CheckDimensions goes away. I need to confirm nothing else in this file calls it, and I believe nothing does. The callers that pass invalidBitCount, the clipboard and stream loaders, should need no change.

The malformed-clipboard table should lock this down. Bit counts of 0, 65 and 65535, patched into a good block at the biBitCount offset, should each give "TDibStorage.LoadFromClipboardFormat: Invalid biBitCount". A width of 0x7FFFFFFF with a valid bit count should still give "TDibStorage.LoadFromClipboardFormat: Image Too Large". The existing rows for width 0 and for 2 bits should keep passing, which shows the earlier checks still come first.